Calling CPlaceFinder::ForEachWithin with an out-of-range or NaN latitude or longitude, or before the place data is open, is not guarded today. Only Match checks these. Callers of ForEachWithin should get no visits in those cases, without having to check first themselves.

Right now Match rejects a position outside -90..90 latitude and -180..180 longitude, and returns an empty match when m_data is not open. ForEachWithin does neither. It goes straight to CellsAround and walks the grid rows and cells. A NaN or out-of-range coordinate can therefore produce a meaningless cell range, and closed data gets read anyway. The header comment promises "a valid position" but leaves the check to the caller. I want ForEachWithin to return before CellsAround when the data is not open or the position fails the range test. The test is written as a negated conjunction so that NaN fails it too. The comment should then say that nothing is visited in those cases.

I move the guard rather than copy it. Match probably reaches places through ForEachWithin, so one check at the lower level covers both. Before dropping Match's own early returns, I still need to confirm that every one of its paths that touches m_data or the grid goes through ForEachWithin. Otherwise it would lose protection. The boundary values stay inclusive: ±90 and ±180 are accepted, as before. Tests should check three things. A NaN, a latitude of 90.5 and a longitude of -180.1 each produce zero callbacks. Closed data produces zero callbacks. Match still returns a default SMatch for those same inputs.